The update service only checks for updates when something explicitly asks it to, and that check runs on the caller's thread. A running app should check by itself: once right at startup, then again after a fixed interval (six hours by default), for as long as it runs. The check from the menu should also run in the background, so the menu stays responsive while the feed is fetched and the release is downloaded. Closing the app must stay quick. It must not wait for the next scheduled check.

Today the fixture builds a set of fakes for the service. Fetch records each requested URL in fetched_ and serves canned bodies from downloads_. Quit counts calls. Schedule asserts a 15-second delay and stores the callback in timers_ so a test can fire it by hand. Every existing test drives the service on a single thread and checks state right after the call returns. Nothing covers a recurring check or a check running on another thread, because the service offers neither.

The need is a long-lived loop. It checks at once, then sleeps for an interval and checks again. It has to end promptly when the service is destroyed, even in the middle of a sleep. I could route the repeats through the existing schedule hook, but that hook is built for a single delayed callback. Its fake insists on exactly 15 seconds and never fires on its own. So I would rather run the loop on its own thread, probably with a condition-variable wait that the destructor can interrupt before it joins.

The interval has to be injectable, or no test could watch more than the first check. I plan to add a check_interval field to the fakes struct, defaulting to kUpdateCheckInterval, and the fixture passes its own check_interval_ into it. The service also needs a way to start the loop and a way to run the menu check in the background. Those live in the service's header and source, along with the constant, and I still need to write them there.

Once fetch runs on a worker thread, the fake's push onto fetched_ races with the test reading it. That push goes under a lock on the fixture's mutex_, and the tests read fetched_ under the same lock. downloads_ is only read after setup, so it can stay as it is. Because timing is unpredictable, I do not want fixed sleeps. I will add a helper, eventually, that polls every 5 ms and gives up after a generous 20 seconds.

The tests need to pin down five things. With a 20 ms interval, at least three fetches happen, which shows the immediate first check plus repeats. Every fetched URL is the stable feed. Resetting service_ while the next check is pending returns instead of hanging. The menu check, started in the background, eventually reports the status "ready". Finally, with the real six-hour interval, the first check still happens at once and destruction does not wait out the interval. If the loop fails to stop, the test hangs, and that hang is the signal of the failure.